Several player test files each define their own copies of the same small script-building helpers: reading a variable, reading a member, calling a method, tracing a value, and pushing a number or a string. The copies drift apart, for example in default arguments. The tests should share one definition of these helpers, so that each file keeps only the helpers particular to it.

This file defines its own Variable helper, which pushes a name and emits GetVariable. It also declares a GetVariable opcode constant whose only use is in that helper. Other test files repeat Variable, Member, Call, TraceOf, Number and Text almost word for word, and Call sometimes has a defaulted argument list and sometimes does not. I'm moving these into a shared ScriptParts header that every test includes and brings in with a using-directive. That lets each file delete its copies instead of just renaming them. Here I drop Variable and the now-unused GetVariable constant. Trace, GetMember and CallMethod stay because other code in this file still uses them.

The main risk is name clashes. Helpers this file keeps inside its anonymous namespace, such as Value and Set, must not collide with or ambiguously overload anything in ScriptParts. I also need Trace still visible here. I'm assuming the shared Variable emits exactly the same bytes as the old one, so these tests should pass unchanged. The tests themselves pin down that behaviour, and no new test is needed.